When the account running the program has a name too long for the cached user name, `basGetNetUser` must not hand back a shortened copy. A cut name can be the name of a different account, and callers would act on it. For such an account I want the look-up to fail cleanly: `basGetNetUser` and `basGetNetDomain` both return empty, and nothing is left in the caches. Names that do fit must still come back whole, together with a domain. This needs a test that pins down the boundary, because regular test machines have no such account.

The names cache holds a `user` and a `domain` buffer of fixed size. A first call to `basGetNetUser` or `basGetNetDomain` fills them for the current account. I still need to check how the copy into `user` handles a name longer than the buffer. If it truncates, that is the fault I want to rule out. The behaviour I want is this: any name that does not fit leaves both caches empty, and both getters return empty strings. The test sets the limit at 49 characters fitting and 50 not. I will check that the copy code draws the line at exactly that point.

The test needs an account with a long name without touching the machine's real account database. Writing to `/etc/passwd` on a build host is not acceptable. Instead, a child process unshares its mount namespace and makes `/` private recursively. It then bind-mounts a one-line passwd file from a temporary root over `/etc/passwd`, so only that child sees the account. The test uses `run_in_child` for this. It needs root, so without root it skips. If the unshare or either mount fails, the child returns a distinct code and the test skips rather than failing.

The uid sits above `sys_uid_max()`, which makes the account a regular user. An earlier test relies on a regular user getting a non-empty domain, so the case that fits can expect both the exact name and a non-empty domain. Inside the child, the test empties both caches first, so the process starts clean. Then it calls `setgid` before `setuid`, because the group change no longer works once root is dropped. The cases are 49, 50 and 80 characters: the exact boundary on each side and one well past it. For the cases that do not fit, the test asserts that both user and domain are empty, not only the user.